The first-paint tool's source does not follow the project's formatting rules. Trailing comments such as the FNV-1a note and the closing namespace marker have two spaces before the `//` instead of one. One `fprintf` call runs past the line-length limit. A few calls are wrapped in ways the formatter would not produce. As a result, running the project's formatter over this file produces changes, and any format check probably complains. I want the file brought in line with the configured style so the formatter leaves it untouched, with no change in behaviour.

The code itself is fine. It hashes the window image with FNV-1a, waits on XCB events with `poll`, and exits with code 2 when it cannot open the display or the Damage extension is missing. The problem is purely layout. Trailing comments use two spaces before `//`, which looks like a leftover from a different style than the one the project configures. The stderr message "first-paint: cannot open the display (xcb error %d)\n" sits on one line together with its `xcb_connection_has_error` argument, which is too long. The `xcb_get_image_reply` call and the `xcb_damage_query_version_reply` call are broken at points the formatter would not choose. The image call has its arguments aligned under the opening parenthesis. The damage call spills a lone `nullptr` onto its own line even though it fits on the previous one.

I am not going to tweak spacing by hand. The right move is to run the project's formatter over the file and accept its output. Hand edits tend to drift from what the tool produces, and then the next run undoes them. The formatter will move the inner `xcb_get_image` call onto one line under a broken `xcb_get_image_reply(`. It will pull `nullptr` back up in the damage call, split the long `fprintf` after the format string, and collapse both trailing-comment gaps to one space. No identifiers, literals or control flow change. The FNV offset basis and prime stay exactly as they are, and so do the exit codes.

Nothing else in this file needs to change. Other sources in the tool probably need the same pass, and I should check them rather than assume. For verification, the file must still compile and behave identically. Running the formatter again in check or dry-run mode should report nothing for it, and that is the property worth pinning down in any format check.